The test sources have drifted from the project's formatting style. There is a stray blank line splitting the standard include block, and some wrapped expressions don't match how the formatter lays them out. The tests should be reformatted to the configured style so formatter checks pass and future diffs stay clean.

The phonebook build test has an empty line between the optional and string includes. That splits one sorted group of standard headers into two, so the formatter treats them as separate blocks. In CsvNumberSpellingsNameTheCall, the argument to WriteFileBytes concatenates kCsvHeader with a multi-line string literal. It is aligned under the literal rather than broken after the plus the way the formatter wants. Nothing about behaviour is wrong. The file just isn't what the formatter produces.

I'll drop the blank line so the includes form one group. I'll break the expression after "kCsvHeader +" and indent the literal pieces as a continuation. The string contents and the calls checked in the loop must stay byte-for-byte identical, so the test still pins the same three spellings. The recent-calls window test gets the same treatment: its EXPECT_EQ lines that fit the column limit are joined onto one line. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.